The end-to-end suite only exercises the console against an agent running in its default plain transport mode. When the agent is configured for the seed-encrypted transport, nothing checks that a console can log in, receive a session token and then issue ordinary commands over that channel. A regression there would reach users unnoticed. I want an end-to-end test that starts the agent with seed transport and a key file, connects a console with the matching key and IV, and confirms that login, token verification and a normal read command all behave as they do in plain mode.

The fixture for these tests already brings up a KvadLauncher and a ConsoleClient in plain mode, and open_and_take_token drives the login and returns the token string. For seed mode I can't reuse that setup as-is. I need my own. I tear down client_ first and then kvad_, so the connection closes before the daemon goes away. Then I write a kvseed.key file into the conf directory holding SEED_KEY and SEED_IV with 0600 permissions, and regenerate the agent config on a fresh free_tcp_port with "TRANS_MODE\tseed". After relaunching kvad_, I connect with ConsoleClient::connect_tcp, passing mode 1 and the same 16-byte key and IV as raw arrays. Whether connect_tcp already accepts a mode, key and IV, or the daemon's seed path needs fixing, still has to be checked. Either may need a change elsewhere.

Encrypted round-trips can be slower, so I raise the client timeout to 30. I leave the default alone for the other tests.

The test should pin down three things. First, the token that comes back must be exactly 64 characters, all ASCII letters or digits. A failed login yields a reply starting with "<", and garbled decryption would show up as a wrong length or stray bytes, so this check separates a real token from an error or corrupted output. Second, kVerify with that token must come back fin. Third, a follow-up kTgetMcdb must return the same category table the plain-mode fixture produces: "1|ROOT|3|0|1|0\n2|System Admins|2|1|1-2|0\n". That proves traffic after login is also framed and decrypted correctly, not just the handshake. I use the same so1 credentials as the other tests so the expected data stays consistent.